In the edit dialog, the checks behind the OK button are named LocationFault and IncludeFault, which does not say which edit field each one judges. Each check should be named after the field it guards, so the field-by-field OK rule reads plainly and stays easy to extend. Nothing the user sees should change.

Today UpdateOKButton passes ApplyFieldChecks one pair per control: LocationEdt with LocationFault(), IncludeEdt with IncludeFault(), and LapsedTimeEdt with UpDownFault(LapsedTimeEdt). The first two return a Japanese message when their edit is empty and an empty string otherwise. Their names drop the "Edt", so the pairing reads less directly than the widget names beside them. I'll rename them LocationEdtFault and IncludeEdtFault, so each pair reads as the widget and then that widget's fault.

I'm not folding the two into one generic empty-text helper, even though they have the same shape. Each carries its own message, and a per-field function keeps the rule easy to find next to the header comment describing the OK rule field by field. The private declarations in the header need the same rename. Other places that call the old names still need a look, though they are probably private to this class. Behaviour must stay identical. A test should confirm that OK stays disabled with the same messages when either edit is empty, and enables once both are filled and the lapsed-time value passes.